Time is handled several different ways across the code. The engine stamps reads through a wall-clock function. Methods wait through their own clock interface. Loop test and reset sleep through yet another clock, and this file defines it along with a steady-clock sleeper. Tests need a different fake for each one. One clock abstraction should cover reading steady time, reading wall time and abortable sleeping, so that a single fake drives every part in tests.

This file defines SteadyClock::Sleep. It loops on std::chrono::steady_clock, sleeps in slices of at most 50 ms, and returns early when the abort check fires. Reset always builds a local SteadyClock and uses it when options.clock is null, and TimedHold takes a Clock& that is local to this module. The engine has its own WallClock function type and methods have their own Clock with Wait(seconds, AbortSource&), so a test driving a reset, a method delay and a timestamp needs three fakes. I'm moving everything onto hart::Clock, which offers Now, WallNow and a Sleep(milliseconds, AbortCheck) that returns bool. The shared default comes from hart::SystemTime(). I'm deleting SteadyClock and the <thread> include here. Reset falls back to hart::SystemTime() instead of a stack object, and TimedHold takes hart::Clock&.

TimedHold still checks aborted() after sleeping rather than using Sleep's bool, which keeps its result the same. The module's header still has to drop its own Clock and SteadyClock and point ResetOptions::clock at hart::Clock. Any other users of the old types need a look as well. The system clock's Sleep has to keep the 50 ms abort polling, since reset relies on quick cancellation. Tests should pin three things: a ManualClock passed to Reset or TimedHold records the requested durations without real delay, an abort stops the hold, and a null clock falls back to system time.